In the result entry windows, a teacher types a column of counts or scores and presses Enter after each. The entered value stays in the box after the add, and the next value typed gets appended to it (50 then 30 gives 5030). Each new value should replace the one kept in the box, so entering a column goes quickly and correctly.

After Enter adds a count in the upto input window, the value stays in edtNumeric. The caret sits at the end of it rather than the text being selected, so the next keystrokes extend the old number. The same applies to the score combos in the technical and basic input windows, cbbNumeric and cbbAchieve. The fix I want is for the box to keep the entered value visible and select all of it after a successful add. Clearing the box instead would lose the visible confirmation of what was just entered, and the test's check that the box still shows "50" depends on that text staying.

One edge case is the exempt student: the message is answered with Cancel, so the window stays on the same student. The second count then lands on that student too. The test should pin down that after typing 50, Enter, then 30, Enter, there are exactly two pending records, newest first, with 30 then 50. There should be matching tests for the score boxes.